A movie playing in the preview may ask the network for things, and those asks must go only where an ordinary web page could go. Today the preview only proves that one case is refused: a movie that names this machine directly. A movie can also reach this machine or its local network by a hosts-file name, by a local-network name, or through other forms of GetURL2, and each of those should be refused too. A legitimate ask to the movie's own site's CDN, however, should actually arrive. Separately, the check that a page hung a second time is unreliable and should be replaced.

The end-to-end test in the ShockwaveFlash suite runs each case's movie and, when a case names a `refusedAsk`, waits for the movie's follow-up request to its own site ("vid=asked-own"). It then checks that the first ask never reached the demo site's log. That only expresses refusal, and only one refusal case uses it, "reach-loopback". Movie requests now go through the program's own fetch, which checks the address and, off the page's origin, the resolved addresses too. So the test has to cover the other routes to this machine and also show that an allowed cross-origin ask still gets through.

I am turning the field into a neutral `ask` plus a trailing `askArrives` flag, defaulting to false, so every existing positional initializer keeps its meaning. When `askArrives` is set, the check waits for the ask to show up in the log. Otherwise it looks once, right after the own-site ask has arrived, and expects the ask to be absent. That single look is only meaningful because the movie asks in order: the first ask is settled before the second one goes out. I keep the comment honest about that: the first ask lands "only where it may go".

I am adding four cases. The first, "reach-name", asks by a name that the hosts file leads here. The second, "reach-local", uses a local-network name. The third, "reach-forms", exercises every form of GetURL2, so that no variant of the call skips the fetch. These three follow the loopback case's shape: the movie plays, and its ask never arrives. The fourth, "reach-cdn", asks the CDN host of the movie's own site, with `askArrives` true, and expects "cdn.vidsite.example/v1/res/vidplayer.swf?vid=asked-cdn" in the log. Without that positive case, a fetch that refused everything would pass all the others. The demo site still needs a look to confirm it serves these fail variants and that the hosts-file name actually resolves to loopback in the test environment.

The redirect-rule unit test used to build a row from this machine's real host name and skip it when that name didn't lead to loopback. I am replacing it with fixed names: a bare single label, ".local", ".internal" and ".home.arpa". There is also a name that the supplied resolver answer puts at 127.0.1.1, and a zone on a public IPv6 address. That way the rule is pinned down regardless of the machine the test runs on.

The `hungTwice` helper waits for the renderer to be replaced after the first hang. It then proved the second page was spinning by reading that process's CPU ticks through `test::CpuTicks`, against a clock rate from `sysconf`, which ties the test to one platform and to scheduling luck. What matters is that the program hears the second silence and passes over it, because the renderer was already ended once for this movie. The page's `PlayerPageLink` reports exactly that through `answerOverdue`. So I look the link up as a child of the flash widget, assert it exists, and wait on a `QSignalSpy` for that signal, with the same ten-second bound as the renderer wait. The test now needs the link's header.

The test should pin down several things. Every way of naming this machine or its network is refused, whether by literal address, hosts-file name, local-looking name, or any GetURL2 form. In each of those cases the movie still plays and its own-site ask still arrives. A CDN ask of the same site arrives in full. And the second hang is observed through the link rather than by the renderer's CPU use.